Each shipped board (title, level 1, level 2, end) is built in several places by spelling out its map index, pose table, size and viewport by hand. The solver tool repeats this and also keeps its own list of board names. When a board's dimensions or viewport change, every copy has to be updated and they can drift apart. The tool should take each board's name, map text and construction from one shared description.

Today the solver tool includes content/Content.h. It matches names against a private knownBoards array of "title", "level1", "level2" and "ragequit". It exports maps through contentTexts[1] and contentTexts[2], and it builds boards inline, for example Level<80, 50>(contentTexts[2], chainPoses, nullptr, 40, 25). The tests repeat the same constructor arguments. If the viewport for level 2 (40 by 25) or the pose table changes in one place and not the others, the solver would search a different board than the game plays, and nothing would catch it.

The shared content now exposes board descriptors (titleBoard, level1Board, level2Board, endBoard) in content/Boards.h, each with a name, map() and make(). So I include that header and have boardIndex build its lookup from the descriptors' names, keeping the same order so index 1 and 2 still select the levels. exportLevel passes level1Board.map() and level2Board.map(); the 40x20 and 80x50 sizes and descriptions passed to mapFileText stay as they are. The solve calls use make(). Whether endBoard.name still equals "ragequit" needs a check, because command-line users type it. The tests switch to make() the same way. A content test should pin down that make() loads each board exactly as the old hand-written constructors did, with the same starting block positions.